Two processes sharing one key-value store can overwrite each other. A plain set from a process with an older view silently replaces a newer value written elsewhere. A list removal or move made against an outdated list is simply refused, even when the intended item is still there at a shifted position. Writers need to avoid clobbering newer values and still land their list edits.

Today a StoreChange carries an `expected` item only for item removals and moves. applyTo refuses those when the item at the index differs, so a writer whose list view predates another process's insert gets refused. A Set always inserts its value unconditionally. I want a guarded set: a `guarded` flag plus a setIfUnchanged factory that reuses `expected` as the value the key must still hold. applyTo compares values.value(key) against it, so an invalid `expected` means "key absent". I'm adding a flag rather than treating any valid `expected` as a guard because plain set passes an empty `expected`, and a guard meaning "only if absent" has to stay distinguishable from no guard at all.

For stale list edits I'll add locatedIn(values). It returns the change unchanged when it isn't an item removal or move, has no expected item, or the key holds no list, since applyTo still refuses that last case. It also returns it unchanged when the item is still at `index`. Otherwise it searches outward from the old index, trying lower before higher at each distance, so that among equal items the nearest one wins. When it finds the item it clamps `to` into the list. When the item is gone it returns nullopt. Tests should pin the guarded set with both present and absent expectations, the tie-breaking between duplicates, the clamping, and the nullopt case. The store's apply path probably needs updating to call locatedIn, which I still have to check.